Opening a large top-down picture (a big baseline JPEG, a PNG, a TIFF with strips) is slow to show anything useful today. The viewer first decodes the top rows a screen holds, then a worker decodes the whole page again, and that second result replaces the first. The page is decoded twice, and nothing new appears until the full decode ends. The viewer should instead show the rows as the single decode writes them, so the picture fills in while it loads. Tests need a way to confirm that opening a picture decodes it only once.

Right now `loadFrom` fills `DecodeHints` from `LoadOptions`: topRows, vector, cancel. It checks for cancellation before and after `decodePage`, and the reader returns a finished QImage. The viewer gets no picture until the reader returns. To show something early it makes a separate partial load with topRows and then a full load that replaces it. A top-down page is therefore decoded twice, and the rows below the first screen stay hidden until the whole page is done.

I want to give the loader an object it shares with the viewer, `RowProgress`, passed in through `options.rows` and on into `hints.rows`. The reader allocates the page once and publishes it there before the first row. It writes rows through a pointer it took before sharing the buffer, since writing through the shared QImage would detach and copy it. After each row it reports how many rows are finished. The viewer reads `page()` and looks only at the first `rows()` rows. An alternative would be to send finished row blocks over a signal, but that copies pixels and ties the loader to Qt's event loop. One shared buffer with a counter is cheaper.

Synchronization needs care. `rows_` is an atomic with release/acquire, so the viewer sees the row bytes once it sees the count. `waitFor` waits on a condition variable with a predicate, and that predicate is checked under the mutex. So `setRows` briefly takes the mutex before notifying; otherwise a waiter could check the old count, then the notify fires, and the waiter sleeps through it. Damage also needs care. Marking the shared page damaged would copy it, so the reader only records the damage string. After the load, `markDamage` drops the shared reference and then marks the caller's own result. `finish` and `finished` let a waiter end when the load ends early with an error or a cancel.

For tests I am adding `decodesStarted`, a relaxed atomic counter that `decodePage` bumps. A test should open a large JPEG and check the counter goes up by exactly one. It should also check that `waitFor` returns after `finish` even when the rows never arrive, and that the damage mark ends up on the result and not on a copy. The JPEG reader has to skip the topRows limit when a sink is given. The PNG and TIFF readers, and the viewer's pending-page handling, probably still need the same work.